The data-driven test suites each handle their expected ("golden") files their own way. Some can write missing files from an environment switch and others cannot, and each repeats the same read, check and compare steps. The bone cases are also hard to extend. Their dump does not show whether the weights were computed, so the check that an unweighted vertex with coordinates beyond any integer is still reported has to live in a hand-written test. I want golden files handled one way across all suites, and I want the bone-case output complete enough to hold that check as an ordinary case file.

Today the bone case test reads NAME.mqo and runs normals, bones and weights on it, then welds the skin. It prints the bones, every ComputeWeights message as a "message" line, and the welded skin. It asserts that NAME.bones exists and compares it to that output. The script, mqo and markup suites each do their own version of this. Two of them also write a missing expected file when SCRIPT_CASES_WRITE or MQO_CASES_WRITE is set. That means three or four copies of the same logic, and each suite behaves a little differently when a file is missing. I want one shared golden-text helper in the case-file support code that takes the path and the actual text. Every suite then becomes a single EXPECT_EQ of that helper's result against the actual text, and the per-suite environment variables and their fstream and cstdlib includes go away. How the helper treats a missing file, and how it is asked to write one, still needs a look so the behaviour is the same everywhere.

The bone dump also has a readability problem. DumpBones and DumpSkin each define a small lambda that appends one number at a time, plus a loop per vector. A helper that formats a whole list of numbers with leading spaces shortens both, and the strings it builds stay the same. Head and tail, position, normal and uv should come out byte for byte as they do now, so the existing .bones files need no edits.

The real gap is the hand-written test HugeCoordinatesOfUnweightedVerticesAreReported. It reads a body whose first vertex is at 1e30, -1e30, 0. It expects the single message "nTotalWeight == 0 Mesh:0[body] Vertex: 0 (2147483647,-2147483648,0) and 2 more vertices" and it checks that weightsComputed stays true. The case dump already carries the messages but says nothing about weightsComputed. So I make Convert add a "weights not computed" line only when the flag is false. That keeps every current golden file valid and still catches a regression where the flag flips. With that in place the test can become a case file. That file has to include a bone object, because Convert returns "no bones" when BuildBones fails, and the old test had none. Its golden output must show the clamped integers. The header comment should say that the messages are part of the dump and how unweighted coordinates are cut.

The two randomized tests, for normals and for welding, each carry an inline lambda for the C library rand() sequence and the same two lines to create a "body" object. I pull these into a small Lcg struct and an AddBody helper. The multiplier, increment, shift and mask must stay exactly as they are, and the seeds must stay 12345 and 777, so the generated geometry and the bit-exact comparisons do not change. The TooManyTrianglesFail literal only gets rewrapped. Its text must stay identical so the face count still equals kMaxBoneNodes.

In the other suites the same golden helper replaces the local logic. The markup suite's thin CaseNames wrapper goes, and ListCases is called directly. The script suite moves to reading all of its run lines, since a case may call more than one function. That change depends on the script runner's new signature and on its own header comment. Some line-reader and tag-handler unit tests are being turned into case files in the same sweep.

To verify, all existing bone, mqo, markup and script cases must pass unchanged. The new huge-coordinate bone case should reproduce the old message text exactly and must not contain a "weights not computed" line. Both randomized tests must still pass with their seeds intact.